When the headless service starts, stderr goes quiet after the last set-up line, such as the serial-port line. Nothing on stderr says that start-up is finished and the service is waiting for clients. Operators and scripts should get one clear final line, "info: ready", once start-up has completed.

In the test of a configuration file from another folder, the service now writes three info lines to stderr: the configuration file, the TCP listener, and the serial port with its path, speed and RS232. The test waits for "info: serial port" and then asserts exactly three lines. Today a caller can only guess that start-up is over by watching for whichever resource line comes last, and that breaks if the order changes or if a part is left out, for example TCP now that TCPPORT apparently accepts NONE. A fixed marker written after every set-up line is sturdier than guessing.

In this test I wait on "info: ready" in place of the serial-port line, expect four lines, and check that the fourth is exactly "info: ready", so the marker must come last. The first three lines should stay unchanged. Other tests that count stderr lines probably need the same update.